When a Coff section's word-addressed location, converted to a byte address, goes past the 32-bit range, vorlan should not quietly mishandle it. It should report that the section lies beyond the 32-bit address space, count the error, exit with status 1, and write no hex file.

vorlan turns a section's location into a byte address by scaling it by the word width. A 16-bit word at location 0x80000000 lands on byte 0x100000000, which does not fit in 32 bits. The computation probably happens in 32-bit arithmetic, so the address wraps to a small value. From there the existing beyond-64K check either misses it or reports a misleading address, and a hex file may be written with data in the wrong place. There is already a fatal path for addresses beyond 64K, but it can only catch the overflow if the product is computed correctly first. So I need to detect the overflow before or during the scaling, in wider arithmetic or by checking against the limit divided by the word size, and report it as its own error that names the section and the file.

A test should use a 16-bit code section at 0x80000000, the smallest location that overflows. It should check exit status 1, the exact message followed by "Errors    : 1", and that far.hex is never created. I should also check that other word widths use the same scaling, and that the error count and summary follow the existing conventions.